When a stroke auto-grows the canvas, the mirror axes move with the content. But undoing that stroke shrinks the canvas back and leaves the axes at their grown-canvas position, off the content column they were on. Undo should put the axes back where they stood before, and redo should put them back on the grown canvas.

Today the undo snapshot in snapshotState holds size, selection, rig, anim and so on, but not Sym. So applyState restores W and H and clears Sel and SelMask on a size change, while Sym keeps whatever it was. After a stroke at x = -2 with a vertical axis, the canvas becomes 14 wide and AxisX2 is 14. Undo brings W back to 10 and leaves AxisX2 at 14, which is two columns off the content column it stood on. I don't want the axes to be an undoable setting in themselves, because toggling an axis shouldn't create history. So I store Sym in structState and restore it only inside the branch where the size changes. After restoring I call Sym.Clamp(W, H) as a guard in case the stored axes don't fit the restored size.

The test sets AutoGrow and centres the axes on a 10×10 canvas. It toggles the vertical axis and paints at (-2, 3), which gives a shift of {2, 0} and a mirrored dab that also grows the right side, so the width is 14. It then checks that AxisX2 is 14, that undo returns W and AxisX2 to 10 and leaves AxisY2 at 10, and that redo sets AxisX2 back to 14.